Each fuzz target carries its own copy of the console that swallows output and answers prompts with Enter, plus its own trap-on-failure check. Those copies can drift apart. Fuzz targets should share a single definition, so that a change to the console interface is made once and not per target.

Right now this fuzz target defines QuietConsole in an anonymous namespace, as a base::Console whose clearScreen does nothing, whose readKey returns '\r', whose keyWaiting and read methods report nothing, and whose emit drops text. It also defines check, which traps when a condition is false. The other fuzz target holds an identical pair. Every time base::Console gains or changes a pure virtual, each copy has to be edited, which is exactly the kind of drift I want to stop.

I'll move both into a shared header in a fuzzing namespace and pull them in with using-declarations. That way the existing uses of QuietConsole and check, such as the static console in checkLoads, stay untouched, and this file no longer needs base/console.h directly. The other fuzz target gets the same treatment. The shared console should behave exactly as both copies do today, so existing fuzz behaviour does not change. Beyond checking that the targets still build and run, nothing new needs testing.